When a device rename finds no records of the old Job (and CTN), the error text is pieced together from three loose fragments at the call site in changeDevice. The message should come from the database text header as one complete sentence, so callers don't reassemble it.

Today the header offers kRenameNoJob, kRenameNoCtn and kRenameUseSave as separate fragments, the first two printf-style. ParameterDb::changeDevice, when matched is 0, formats the Job fragment with formatText, appends the CTN fragment only when oldCtn is non-empty, then appends the "use Save" tail and logs it. That conditional assembly is the real message logic, and it sits in the database layer rather than with the texts. Any other caller would have to repeat it, and it is what pulls the app's format_text.h into that file.

I'll replace the three constants with a declared function taking job and ctn as std::string and returning the finished text. That means adding the <string> include to the header. The header's opening comment also needs to drop "fixed", because one entry is now built at run time. The definition has to live in a source file that still needs a look. changeDevice then logs the returned string directly and loses the formatText include. A test should check that an empty CTN leaves out the CTN sentence and that a given CTN includes it, with the Job line and the Save advice always present and the text matching the old fragments exactly.